The native host writes its framed replies on standard output. The card modules it loads run in the same process and can also print to standard output, which corrupts the frame stream. The frames need a clean channel to the caller, and stray module prints should end up on standard error.

Right now main hands STDOUT_FILENO straight to runNativeHost as the output descriptor. Card modules run in this process, so anything they print lands in the same stream as the frames. The caller then reads garbage between frames. The pin prompt already solves this with a local takeEventOutput. That function duplicates stdout to a close-on-exec descriptor at 3 or higher, then points stdout at stderr. If either step fails it falls back to stdout. I'm moving that logic into a shared orvane::ipc::takeFrameOutput in a frameoutput header, rather than copying it a third time, because the mw-cli diagnostics tool needs the same treatment for its JSON report.

In main I call takeFrameOutput first, before QCoreApplication is constructed and before anything else can write, and pass the result to runNativeHost in place of STDOUT_FILENO. Since the fallback returns STDOUT_FILENO, behaviour in that case matches today's. A test should load a module that prints to stdout, or simulate one by printing directly, and check two things: the frames still parse cleanly on the caller's side, and the stray text appears on stderr.